Today turnolista always reads originale.txt in the folder it is started from, whatever file or folder the user passes or drops on it. Users who drag their calendar onto the program, or keep it elsewhere, get a confusing "cannot read" error. Users who hand it an Excel sheet, a Word document, a PDF, a zip or a photo of the fixtures get an unhelpful failure, or garbage. The program should read the calendar it is given, or originale.txt in the folder it is given, and write its output next to that calendar. When the input is not a text file, it should say what kind of document it is and how to save it as text.

Right now `Dialogo` is built from the console alone, and each pass calls `sistema::leggi_lista(FILE_ORIGINALE)`. On failure it wraps the error with `nella_cartella`, which stamps the current folder on it, looks for a similarly named file and checks whether the folder sits inside an unextracted zip. On success it copies the bytes into a string for `decodifica`, resets the original buffer, runs the pass, and puts the result in place relative to `FILE_ORIGINALE`. Any argument given to the program is ignored here. So a calendar dropped onto the executable is never the one read, and a binary file named originale.txt is decoded as if it were text.

The fix is to pass the dialogue an `Origine` from the entry point. It holds the list path and its folder, and `dialogo(Console&, const Origine&)` forwards it. The pass reads through `leggi_originale(origine_.lista)`. That function does the read, checks the leading bytes against known signatures (PDF, OLE, zip, images) and attaches the folder, the similar-name hint and the zip hint. Folding the signature check into the same reading step means there is one place that decides whether an input is usable, and one error path. The other option was a second check in the dialogue after reading, which would leave the folder stamping split in two places. The result is a `Risultato<std::string>`, so I can move it straight into `decodifica` instead of copying the text and resetting bytes. Output goes through `metti_al_posto(esito.file, origine_.lista)`, so the generated file lands beside the calendar. The `bad_alloc` error names `origine_.lista` rather than the fixed name.

Errors that come later, like writing the output or an out-of-memory while building it, do not go through `leggi_originale`. So `fallisce` takes its `Esito` by value and fills `cartella` from `origine_.cartella` for any file error that has none. This is why the message can say which folder is meant when it differs from where the user started. I expect `origine_.cartella` to be empty when the calendar is in the current folder, so the message stays as short as before there, but I need to check how the entry point builds `Origine`. The similar-name suggestion only makes sense for the default name, so `leggi_originale` offers it only when the name is `FILE_ORIGINALE`. An explicitly named file that is missing should not be "corrected".

Some smaller tidy-ups fit in the same change. The line ending becomes the constant `sistema::FINE_RIGA`, assuming the system module exposes it. The single-use `nome_troppo_lungo` helper is inlined into `chiedi_nome` with the same text. `chiedi_formato` maps an empty answer to `'\0'` and lets `formato_da_lettera` reject it. That only keeps behaviour if that function returns nothing for `'\0'`, which I should confirm.

Edge cases to watch are these. The user may give a calendar whose name matches an output file, such as calendario.txt with format t. That must be refused with the message that it is the calendar being read, not overwritten. A zip is reported as an archive unless its parts reveal Excel, Word or OpenDocument. An OLE file is told apart as Word only by its stream name. The TIFF and WebP signatures contain NULs or offsets, so the bounds check on `dove` matters for short files.

Tests should pin down several things. A calendar given by path is read, and its output is written in that calendar's folder. A folder argument reads originale.txt inside it. Each signature yields its `non_testo` message: a .xlsx as Excel, a .docx as Word, a PDF, an image. A file shorter than a signature's offset is treated as text. A missing explicit file gets the folder but no similar name. An empty format answer still prints `VALORE_NON_CORRETTO`.